When only the lines matching a filter are shown, the gutter numbers them by their place in the filtered view rather than by their line in the file. The line numbers should stay the file's real ones, so that a kept line can be traced back to where it sits in the file. The gutter's width should also fit the largest file line number it will show.

Today ShownLineNumber gives either the display line plus one or, when lineType is 1, its logical line plus one. A filtered view is a document of its own holding only the kept lines, so both of those count positions inside the view, not in the file. I want to return FileLineOf(document, line) + 1 whenever document.filter is set, whatever the lineType. The logical-line mode would also be wrong here, because the view's logical lines are not the file's. FileLineOf already maps a display line through the filter's fileLines. The existing range check stays ahead of this, so out-of-range lines still give 0.

Whatever sizes the gutter probably uses displayLineCount as the widest number. In a filtered view that can be far smaller than the last file line shown. So I am adding LargestShownLineNumber: it uses LastShownFileLineNumber when a filter is present and displayLineCount otherwise. The gutter code still needs a look to call it. Tests should check that a filtered view numbers each display line with its file line, and that the largest number follows the last kept line as the view grows.